The rename helper that moves a file to a new name in one step, either refusing an existing target or replacing it, still sits in the file storage module with everything else. Code that only needs to place or put aside a file under another name now depends on the whole storage module. I want this rename, and its replace-or-not choice, to stand on its own in the platform layer, with every caller and the storage tests using it there. Its behaviour must not change: never a copy, and both names left as they were on refusal.

Today the tests in this file reach the one-step rename as Bestandsopslag::Hernoemen and its choice as Bestandsopslag::Vervangen. They cover it in four ways. With Vervangen::Nee, a free target is taken and the source disappears. An existing target, or a dangling symbolic link, is refused with EEXIST and the link stays a link. An injected refusal at Stap::Hernoemen (EXDEV) leaves both files untouched for both Nee and Ja. Finally, Ja replaces the target. Further cases drive the same call on an EenvoudigeSchijf, where the disk itself refuses links, and from a second thread that has to wait for another copy.

The trouble is where the function lives, not what it does. Placing a temporary file without replacing anything, setting aside an administration before renumbering or deleting it, putting it back in terugzetten, and storing a downloaded file are all plain name operations. They have nothing to do with the rest of the storage machinery. I am splitting the storage module up anyway: the work marks are moving into their own Werkteken object, and the free-list reader in Databasebestand is starting to read through the database's own descriptor. So the rename gets its own home, a Bestandsnaam namespace in platform/Bestandsnaam.h, holding Hernoemen and Vervangen with the same signature: source, target, choice, and an int reference for the reason.

I could leave a forwarding alias in Bestandsopslag so existing callers compile unchanged. I won't. Two names for one operation invite new code to keep depending on the storage module, and the callers are few and easy to find: Databasebestand (zonderVervangenPlaatsen and its rollback), the download path, hernummeren, Verwijderen_Administratie with its put-back, and terugzetten. Each one just switches namespace and includes the new header. Whether any other caller remains still needs a grep before the old declaration goes.

In this test file the edit is mechanical. I include platform/Bestandsnaam.h, change the using-declarations to Bestandsnaam::Vervangen, and qualify every Hernoemen call with the new namespace, the one in the waiting thread included. Bestandsopslag.h stays included, because the surrounding tests still exercise the storage module itself, for example cleaning up leftovers of an interrupted store. I leave the tests under the BestandsopslagTest fixture. Moving them to a fixture of their own is possible later, but it would mix a rename of test names into a move that should change no behaviour.

The edge cases are the ones these tests already pin down, and they must keep passing without any change to expected values. A dangling link at the target counts as taken and is not followed or removed. A refusal by the system reports its own errno (EXDEV) and leaves no copy. On a simple disk that refuses links, the reason reported is the disk's own. The waiting case still has to block until the other copy lets go. If the implementation moves as is, errno handling and the Schrijffout and EenvoudigeSchijf hooks should keep working, since they act below the function rather than on its namespace. I should still check that the fault injection for Stap::Hernoemen is reached from the new file.

So the tests need no new assertions. What they must pin down is that, called by its new name, Hernoemen keeps the exact outcomes: EEXIST on an occupied or linked target, the injected errno passed through with both files intact, replacement only with Ja, and a directory holding only "b" afterwards.